When a song an entry waits for becomes known, its playlist is written again from the copy held in memory since the scan. Anything the user changed in the file since then is lost, and entries whose track already exists are taken over as well. A failed read can leave a playlist half changed. A huge file is read without limit. A failed lookup during resolution looks the same as "no file found". I want the rewrite to change only the waiting entries' lines in the file as it is now, keeping every other byte. Oversized files should be read only partly and never rewritten. Failed reads and lookups should be reported.

Today `LoadFromStream` reads an `std::istream` through `M3uLineReader`, which pulls bytes from the streambuf one at a time. `ReadM3u` fills the title and entries straight from it. When `FillEntriesForSong` finds entries with the arriving song id, it updates every one of them, even an entry whose track exists, and then, if `m_canRewrite` holds, it writes the whole playlist back with `M3uText` through `Save(bool newFileOnly)`. That text comes from state read at scan time. A user who edited the file in between loses the edit, and nothing keeps the rest of the file byte for byte.

The fix I want is to make the rewrite a splice on the current text. Each entry needs to know which bytes of the source text its lines came from. I'll give `PlaylistEntry` a begin and end offset, both 0 for an entry not read from a file, and have `AddEntry` return the entry so the reader can set them. To support that, the line reader works on a `std::string` and reports `[Begin(), End())` for the line it gave last, line end included. The file is read whole into a string, capped at a byte limit. A longer file is read only up to its last whole line and is marked as never rewritten, because a splice on a truncated file would drop its tail. `RewriteText` takes the text, loads it, fills the waiting entries, and replaces only their line ranges with the lines this program writes for an entry. `RewriteForSong` re-reads the file as it is now and feeds it through that path. This is better than regenerating the file from `M3uText`, which is what the current design suggests: regenerating only stays correct if memory matches the disk.

Because a save is now sometimes a splice, `Save` should take the text to write. `SavePlaylist` as a separate public call goes away, since no caller needs "write what memory holds" on its own anymore; I still need to check its callers. `LoadFromText` replaces `LoadFromStream`. `ReadM3u` takes the path, the text and whether the text is the whole file, and it must leave the playlist unchanged when the text isn't M3U. That way a failed load never leaves a half-built playlist. The file's errno goes into `GetReadError` so callers can tell "could not read" from "not a playlist".

`FillWaitingEntries` skips entries whose track exists, because an existing track is the user's choice whatever song id it carries. The check that the song's path or title still fits the reader's line limit stays. It now applies to the spliced lines, and `RewriteText` logs and refuses when a line would be too long. It also returns false when the playlist may not be rewritten or no entry waits.

`ResolveEntries` currently treats a lookup error as "not found", so the entry stays without a path and would never be filled. The scanner lookups gain a failed out-parameter, which probably needs a signature change in `FileScanner`. The method becomes `[[nodiscard]] bool` and logs the failure, and its callers must now handle that result.

The fuzzer drops `<sstream>` and needs extending. The tests should check several things. A rewrite for a waiting song reads back as that entry filled in and nothing else. Every byte outside the replaced ranges is unchanged. Loading non-M3U text leaves the playlist as it was. Oversized input is not rewritable. An entry with an existing track is never touched. Line ranges of entries must also hold up across CR LF, bare LF, a final line without an end, and skipped too-long lines.